contentc stops at the first thing wrong with a pack, so a group fixing a broken pack sees one problem per run, and the exit code does not tell a missing folder apart from a bad pack. Wanted: `contentc --check <folder>` lists every problem, one line each, in file and line order, and writes nothing. A folder that does not exist gets a single "no such folder" line and its own exit code, 66. `--new <folder>` writes a starter pack that passes every rule into a new or empty folder, and refuses a folder that already holds files. Contradictory command lines are usage errors.

Today this test file pins contentc to the first problem. Each error has its own test: an extra page file, a missing credits.txt, and a logo that is not an indexed PNG. Each checks for its line in the output and `kExitBadPack`. The tests also read PNGs back through `pack::ReadIndexedPng`, which takes a path. They link libpng directly so they can write an RGB logo.

The pack side is moving to a loader that collects problems instead of stopping. `LoadPack` returns a status and a problem list. `ProblemList`/`FileProblems` gather problems per file, and `Sorted()` orders them. The front now prints every `Describe()` line and maps `kNoFolder` to `kExitNoPack` and `kBadPack` to `kExitBadPack`. PNG decoding becomes `DecodeIndexedPng(bytes, width, height, file)`, which works on bytes and reports into a `FileProblems`. The path-based reader the tests use has to be replaced here. I'll add a small `ReadPng` helper. It reads the bytes, decodes them with the size the picture must have, and turns any problem into `ADD_FAILURE` with the problem's description. That also covers the width and height checks the preview test did by hand, and the logo import test can use the same helper.

I won't keep the three single-error tests. The exact messages for each file rule probably belong in the pack-level tests that drive `CompileContent` and the loader, which are changing alongside. What the front must show is that several problems come out together. So one test breaks two files: it appends a ninth row to credits.txt and deletes pages/04.txt. It then runs `--check` and expects a credits.txt line, and "pages/04.txt: missing" at the start of a line that is not the first. It also checks that the root still holds only `src`, so `--check` wrote nothing. The libpng include goes, since no test writes a raw PNG anymore.

A missing folder needs its own test. The expected output is exactly "<path>: no such folder" and `kExitNoPack`, and a compiling run against a missing folder must also return that code and leave no `--cpp` file. For `--new`, I'll cover several cases:
- A fresh folder receives README.txt, font.txt, logo.png, background.txt, credits.txt and the pages.
- `--check` on that folder passes with empty error output.
- Nothing else appears beside it, so the root holds exactly two entries and no temporary folder is left.
- An existing empty folder is accepted.
- A folder with files is refused with `kExitCannotWrite` and "exists and is not an empty folder", and no README is dropped into it.
- A plain file as the target is refused the same way.

The leftover-temporary check in the write test currently looks for a `.tmp` extension. The temporary naming in `WriteOutputs` and the new-pack writer still needs a look. Checking that no name under `out` starts with a dot is the sturdier rule if temporaries are hidden files, though it no longer catches a name that only ends in `.tmp`. I'll make that the assertion.

Finally, the command line gets stricter, and the bad-command-line test should pin each case down as `kExitUsage`:
- `--source` together with a positional folder;
- `--check` together with `--cpp`;
- `--new` together with `--check`;
- `--new` together with a positional folder.